In the sheet grid, formulas are not editable as formulas. Typing "=B1+A1" into a cell does not make it a formula, and opening an editor on a formula cell shows its computed value. Confirming that editor unchanged then replaces the formula with a constant. The wanted behaviour: a typed "=..." entry becomes a formula shown by its value, its editor shows the formula text, and confirming that text unchanged keeps the formula live.

Right now `SheetModel::data` answers `Qt::EditRole` with `EntryFromCellValue` applied to the cell's value and display text, so the formula never appears. `setData` turns every entry into a typed value through `CellValueFromEntry`. It clears the cell if that value is empty and calls `SetValue` otherwise. An editor opened on a formula cell and left alone therefore writes back the result as a constant, and the dependency is lost. A typed "=..." is never passed to `SetFormula` either.

I'll give the header a private `EntryAt` (it needs `<string>`) that asks the sheet cell for `HasFormula`/`Formula` and otherwise falls back to the existing value-based entry. Lookup errors are swallowed, so a cell that can't be read still edits like before. In `setData` I send the entry to `SetFormula` when it starts with '=' and has more than one character. A bare "=" keeps going through the old path. I'm checking the raw entry rather than asking `CellValueFromEntry` because the typed value has no formula notion.

The test should open a fixture where B1 holds A1*2, then type 7 into A1 and expect 14. It should type "=B1+A1" into A2, expect 21, and expect the edit role to return the formula text. Confirming that text unchanged and then changing A1 should show the formula still recomputing.